Two problems when several editors have the same catalogue file open. First, "New" can overwrite data. If another editor added entries since this one read the file, the user is asked "Add anyway?", and saying yes writes the new entry over the slot the other editor just filled. Second, the check for unsaved typing compares the screen with the entry on disk. Another editor's change then looks like this editor's edit, and the save that follows the question can silently overwrite it. Wanted: a new entry always lands after the last one on disk, and the user is told which number it will get. The unsaved check should reflect only this editor's own edits.

Today `EntryPager::append()` runs `hooks_.append` through `writeAsking` with a generic question. On `ChangedOnDisk` it writes again with `overwrite`, which forces the append into slot count + 1 even though another editor's entry is already there. `DiffersFromStored` calls `ReadEntry`, which reads the disk. If someone else changed that entry, the screen differs from it even though this user typed nothing. The user is asked about unsaved work, and the save that follows probably overwrites the other editor's change. Both come from treating what is on disk as what this editor last saw.

Adding an overwrite mode to the append has no valid use, so I am dropping the flag. The append hook becomes `core::Status()`. Core's `Append` then refreshes `count` from the header on disk and answers `ChangedOnDisk` without writing, so a second call appends after the file's real last entry. `append()` loops: it remembers the count it knew, calls the hook, and while the answer is `changedOnDisk()` it asks through `dialogs_.askConfirm`. The question, built by `appendQuestion(known)`, names the entry number the append will now get (now + 1). If the count went down instead of up, the question states both numbers. The loop covers a third editor adding entries between the question and the retry. A cancel adds nothing. For the unsaved check, `DiffersFromStored` takes the bytes from core's `LastSeen`, which reads the guard's memory and not the file. If the entry was never read it answers true. I am also rewriting the header comments for the `unsaved` and `append` hooks.

Every place that builds the hooks must switch to the no-argument append. Tests should cover three cases. First, another editor appends: the question carries the right number, the new entry lands after theirs, and theirs is unchanged. Second, declining leaves the file alone. Third, `DiffersFromStored` stays false when only another editor edited the entry.